The preset names and categories that the multiband preset lists show come straight from user preset files, and those files can hold any bytes. Both the sharing and non-sharing multiband editions should list a user preset with a name and category that are valid UTF-8, free of control characters and at most 64 characters long, whatever the file contains. The preset must still load its other values. This matters because those strings are kept, drawn, saved and sent on, and broken or overlong text there causes trouble downstream.

The editor's cleanName repairs UTF-8, strips control characters and cuts to a character count. That work now moves into a shared appfiles::CleanName, which also takes an optional byte limit, so the same cleaning can run wherever a name enters from outside, including the preset scan. Whether ZavJoxPresetManager's scan already cleans what it reads still needs a look. This test is the multiband counterpart of the single-band PresetList test that runs the shared hostile-name set against both of its managers.

I would rather check the listed result than the cleaning function alone. The list is what the user sees, and the scan could read fields in a way that bypasses cleaning. For each case from tvtest::HostileNames(true) and for both editions, I write one .zavjoxpreset file into the preset folder with name and category set to the hostile bytes and bandCount=2. I rescan and assert that exactly one preset follows the factory ones. Its name and category must both equal the case's expected asPresetName, and bandCount must still be 2, which shows the hostile line did not break parsing of the lines after it. I then remove the file so the next case starts clean.

ZavJoxPresetManager is used through a unique_ptr to ZavJoxQelPresetManager, so that base type must be able to hold either edition. That type relation is worth confirming. Failure messages print byte sizes rather than the strings, since the strings may be ill-formed. A TempDataHome keeps all of this out of the real user folder, and SCOPED_TRACE names both the case and the edition.